The bank-save test for leftover cleanup restates the full rule for what counts as a leftover temporary. That covers other live instances, malformed serials, other banks and unrelated files. The atomic file service's own tests already own that rule, so the two tests overlap and a change to the rule means editing both. The bank test should only check that saving removes torn temporaries from an ended process and leaves other files alone.

Today SavingRemovesLeftoversOfInterruptedSavesOnly writes six decoy entries into the folder. They are a temp named with the parent pid (another instance saving), a "~" copy, a temp with no serial, one with a serial of "1x", a temp of another bank, and notes.txt. The test then expects all of them to survive next to the saved bank. That repeats the classification already covered by AtomicFile's LeftoversAreTemporariesOfGoneWritersOrADayOld test. Meanwhile WriteReplacesWholeAndTidiesFirst in the file-service tests is going away, so the "a save tidies" part should now be pinned at the bank level, where it matters to users.

I am renaming the test to SavingRemovesLeftoversOfInterruptedSaves and adding a comment that sends readers to the AtomicFile tests for the rule. It keeps the three torn temps from an ended process (serials 0, 1, 17) and adds a single bystander, the bank's "~" copy holding the user's own content. After OpenAndSave the folder must hold exactly the bank and that "~" file. This proves stale temps are removed and a nearby non-temp file is untouched. The getppid-based live-writer case and the malformed names are left to the file-service tests, and the std::set of others goes away.